The automatic list reader can only load a list file into merged IPv4 and IPv6 ranges. That loses where each entry came from. We want a way to ask which entries of a list hold a given address, and to answer it the reader has to hand on each entry as it reads it. Each entry should come in file order, with its line number and its text as the file writes it. This has to work for every input the loader accepts: plain lines, delimited rows, JSON, and P2B. Errors and messages must match a normal load exactly.

Today `auto_list_read` opens the path or standard input and sniffs for P2B, which goes to `p2b_read_stream`. Everything else goes to `read_lines`, where `line_reader` works out the shape line by line. `count_line` inserts each range straight into the `range_list` or `ipv6_list`. For JSON, `json_entries` sorts the addresses into `ipv4` and `ipv6` vectors and ignores the line number its sink is given. `read_line` yields a range but keeps no record of the text it read. After a load, nothing ties a range back to the line or the text it came from, and a search needs exactly that.

I don't want a second reader, because it would copy all the shape detection and reporting. Instead I'll pass an optional consumer pointer through `read_lines` and `line_reader`. When the pointer is null, everything runs as it does now. When it is set, each entry goes to the consumer in place of the insert: an IPv4 range or an IPv6 range, plus its line number and a view of its text. I'll keep the inner function in the anonymous namespace and expose two thin entry points, one that loads and one that searches. The search entry point passes throwaway lists.

The text has to be what the line itself holds for the entry, so `line_content` gets a view of it. For a plain line that runs from the start to where the range parse ended, using `v6.length` for IPv6. For a Tor ExitAddress line it is the address word. For a delimited row it is the trimmed field. When that field joins with the next one into one range, the text becomes both fields with the delimiter between them. I build that text in a member string of the reader, so it only lasts until the next join, and a consumer has to copy it if it keeps it.

JSON needs more care. `json_entries` must, only when asked so that loads pay nothing, record each entry with its line and its text: the first address, plus "-last" when there is one. That record has to be cleared with the rest and cut back wherever `kinds_` is cut. The line inside a document is relative, so I add `document_line_` for a document spread over lines and `line_number_` for one-line documents and JSON lines. The entry count for that case is the recorded entries minus the unreadable ones.

Two paths would break the order. A large plain file has its second half read ahead by another processor, which would hand on entries out of turn, so I skip the read-ahead when a consumer is set. P2B needs its own stream search, which I'll call as `p2b_search_stream`; I still need to check that it takes the consumer the same way. Unreadable lines go through the same reporting code, so the messages stay identical. I'll also add a small helper that reads one typed entry as IPv4 or IPv6, using `read_field`. The command-line mode probably needs it for the address being asked about.

The test should pin down that a search matches a load. Inserting what the consumer receives must give the same IPv4 ranges and IPv6 text, and the result code and diagnostics must be the same. Lines must never go backwards, and no text may be empty. The inputs should include a large published-style file that would otherwise be read ahead, and a multi-line JSON document mixing single IPv4 addresses with IPv6 start/end pairs. They should also include a CSV with a header and a row whose two address fields join into one range.